In a shared audio/video file, the position sent when pausing, playing or dragging the slider can differ from the second the window shows. On long files this is worst, because the slider only has a fixed number of steps. A bogus duration from another participant can also push positions and the slider out of range. Pause, play and seek should send exactly the shown second, and durations should stay bounded.

Today the slider runs from 0 to kSliderSteps (1000). Play and seek turn the slider value back into seconds through positionAt, which computes trunc(duration × 1000 × value) / 1000. On a two-hour file one step covers about seven seconds. So pausing at 00:20:34, or playing two seconds before the end, sends a rounded second rather than the one shown. Play near the end can even land on the duration and restart the file. The duration from the model is also used as-is, so a negative or huge value from another client flows into positions and the slider. My fix is to make the slider count one step per second, with range 0..duration set in setAvFileShareModel. Play then uses m_position, capped at the duration, and seek clamps the slider value into 0..duration.

The duration is clamped once in setAvFileShareModel, to 0..kMostSeconds (100 hours). Everything downstream can then trust it, and it fits in the slider's int range. positionAt and <cmath> go away. updatePositionViews should set the slider to the position directly.

Tests should pin down a 7200-second file: pausing at 1234 sends 1234, and play at 7198 sends 7198 rather than 0. The slider maximum should be 7200, and one Left key press should seek to 7197. The end-of-file knob should read the duration (300). timeText should be covered up to 100:00:00 and for negatives, and an out-of-range announced duration should be bounded.